Loading a large local database is slow and uses more memory than it should. Each title is converted on a single thread. Every short repeated value gets its own fresh string: actors, crew names, roles, languages, genres, image names, disc and episode fields. That means many allocations and many duplicate copies held in memory. I want big collections to load noticeably faster and take less memory. The loaded data must stay exactly as it is now, field for field. When a file has more than one bad title, the error must still name the first one in file order.

Today the loader finds the Titles element and counts its element children. It resizes the title array and walks the children in order with one TitleReader. For each child it reports the title number, then for a Title fills the entry and reports the status. Nearly every field goes through elementText or fromUtf8, so each value allocates a new QString. Attributes are looked up by name with attribute("C"), attribute("T") and similar, and each lookup rescans the attribute list. Number and Boolean fields use child_value(). The parse options are only parse_cdata and parse_escapes, so every piece of text becomes its own node.

The cost comes from three places. The first is node count: with parse_embed_pcdata, pugixml keeps a leading text child inside the element itself, so there are fewer nodes. That means elementText must start with node.value() and then append any remaining pcdata or cdata children. It also means number fields need a helper that prefers the embedded value and falls back to child_value(). The second is allocations: people, roles, languages, image names and episode attributes repeat across titles. I'll add a small open-addressing StringPool keyed by pointers into the parse buffer, with an FNV-1a hash computed in the same pass as the length. It returns a shared QString. Values longer than 80 bytes skip the pool, and the table grows once it is half full. Because the keys point into the buffer, a pool lives for one load only. Titles, descriptions and release dates stay unpooled, since they rarely repeat. The third cost is the work itself. Titles don't depend on each other, so the work can be split across threads.

For the split, I'll collect the title nodes into a vector and cut the array into contiguous parts. The count is the ideal thread count, limited by n divided by 256 and clamped between 1 and 8. The first part runs on the calling thread so that progress reporting stays on that thread. The other parts go to QtConcurrent::run, each with its own StringPool and TitleReader, since the pool isn't thread-safe. The document is only read during this. Each worker writes to its own slice of the preallocated entries. I'd rather use this than a shared pool with a lock or a parallel map over single titles: contiguous ranges keep each pool local and need no synchronisation. Progress for the later parts is reported after they finish.

Errors are the tricky part. A LoadFailure thrown inside a worker must not escape, so each worker catches it and returns an optional message. The main part catches its own the same way. Then I wait for every helper, because they capture this stack frame by reference, and I keep the first failure in part order. That equals document order, because parts are ordered and each stops at its first bad title. Building the "disc N, episode M" place string for every episode is wasteful. It becomes a lambda that is called only on failure, with an intValue overload that accepts it. fail() reads the ID through elementText, because with embedded pcdata child_value() may no longer hold the text.

Disc, episode and audio attributes switch to a single pass over the attributes, dispatching on one-letter names. The container attribute is kept aside so that its check still happens after the loop. textList and TitleReader now take a pool. MyGenres and MyCats use the main pool.

Tests need a collection large enough to split. The round-trip test grows from 150 to 1500 titles so that several parts are exercised and every field must still match. A new test puts bad values in titles 901 and 1401, which probably land in different parts. It checks that the error names title 901 with its Stars text, proving that the earliest failure wins even when a later part fails as well.